Calling interrupt() on the SQL database queue from another thread while close() is running can act on a connection handle that is in the middle of being freed. Interrupting and closing should be mutually exclusive, so that an interrupt either reaches a live connection or finds none.

Today close() runs on the queue. It takes mutex_ only long enough to move db_ out into a local and reset it, then calls db->close() after releasing the lock. interrupt() takes the same mutex just to copy db_ into a local, then calls interrupt() on that copy outside the lock. So interrupt() can copy the connection just before close() moves it out, and both then act on the same handle at once. That means the interrupt can hit a handle that close is tearing down. Holding a shared reference does not help, because close() frees the underlying handle regardless of who still holds the wrapper.

The fix is to keep mutex_ held across db->close() inside the queue block, and to call db_->interrupt() while holding the lock rather than on a copy. This gives two outcomes only: an interrupt either lands before close or finds db_ empty and returns false. Holding the lock during close is fine because interrupt is the only other user of the lock here. Nested locking is worth a check, namely whether db->close() could call back into interrupt(). A test should race interrupt() against close() repeatedly and expect no crash, and expect false once the queue is closed.